Saving a raw file through a link that points to another link goes wrong today: only the first link is followed, so the save replaces the intermediate link and not the real file at the end of the chain. Saving should rewrite that final file and leave every link a link, as a universal save does. A looping chain should be refused.

Right now packFolder checks whether targetPath is a symlink and, if it is, swaps in the absolute path of its symLinkTarget once. When that target is itself a link, the write then lands on the second link. It probably replaces that link with a regular file, which breaks the chain. The real file stays stale. I want to keep following links until the path is no longer a symlink, and only then run the existing isDir check.

I could use canonicalFilePath instead, but it probably returns an empty string when the final target does not exist yet, and a dangling link should still save to the file it names. So I follow one hop at a time with symLinkTarget, which already gives an absolute path. A loop would never end, so I cap the hops at MAX_LINKS, 40, and return RC_CANNOT_WRITE when the cap is reached. The test builds first-link → second-link → file, opens and edits through first-link, and saves with FF_KEEP. It then checks that both links are still links and that the file's contents changed.